IoError's documentation says its OS error code is always an errno value. That is not true once the library runs on Windows, where the code comes from GetLastError(). The comments should state what the number is on each system, so callers read raw_os_error() correctly.

Right now the IoError header says that last_os_error() takes "the error in errno right now" and that raw_os_error() returns "the errno value". The codes are starting to come from the platform layer instead. read_progress_at will get its out-of-range code from platform::invalid_argument_error() rather than EINVAL, and the error text and last_error() are probably already routed through that layer as well. The POSIX implementation keeps returning errno and EINVAL. A Windows build would produce GetLastError() numbers, so the comments would describe the wrong value there.

I am only rewording comments. The class stays the same, with from_os(int), kind() and the int code, so no caller needs to change. I will add one class-level sentence: the number is errno on POSIX and GetLastError() on Windows. The per-method comments will then talk about "the system's error number" and the error reported last on this thread. I still need to check the message formatting for any wording that treats the code as errno. A test could assert that the out-of-range read reports platform::invalid_argument_error() as its raw_os_error().